Today a JSON request body is parsed only when a handler first asks for it, and by then the request already holds the database write lock. A large or malformed body therefore stalls every other writer while it is parsed and refused. The body should be parsed and rejected without holding the lock, so a hostile sender slows only its own request.

Right now RequestContext::body() parses request.body lazily on first call. The handler only runs inside the block in Api::wrap that has taken the pool connection and, for writes, the writer lock. So the parse cost and any parse failure all happen under that lock. The size check before the lock caps the bytes but not the parse work. I'll do the parse in wrap, before the lock, for non-multipart bodies that are not empty. The result goes to the context's constructor. I'm adding defaulted constructor parameters rather than a setter, so other callers that build a context still compile as they do today.

A parse failure must not surface before authentication or change which error the client sees. So I catch the ApiError as an exception_ptr and rethrow it from body() only if a handler asks for the body. I catch ApiError only, on the assumption that parse_json_object reports bad input that way; that still needs a check. An empty body keeps the lazy path. A test should confirm two things: malformed JSON still gives the same error when body() is called, and a handler that never reads the body still succeeds.